When the program reads the map name from the header of a map built with mkgmap --unicode (code page 65001), it should show the name exactly as written, in UTF-8. Names with letters such as ů or ř must not come out garbled.

The header reader probably treats the header's text as an 8-bit Windows code page and converts it to UTF-8 according to the code page the header declares. For code page 65001 the bytes are already UTF-8, so converting them again would turn "Mapa ůř" into mojibake. The fix is to leave the text untouched when the declared code page is 65001, while every other code page keeps its present conversion. I check the code page value rather than guessing from whether the bytes happen to be valid UTF-8, because legacy text can look like valid UTF-8 by chance.

To pin this down, I add a test built from the real first bytes of such a header. The other cases go through read_tdb_header on a file, but this one calls Module1::tdb_header directly on the bytes, with no temporary file needed. It expects field 1 to equal the UTF-8 name byte for byte.